The options-file fuzz harness has to keep building and checking the same things after options parsing and writing stop throwing I/O exceptions and start returning failures as values. If the harness still relies on exceptions, a failed write slips past unnoticed, so the writability check is lost.

Right now the harness calls ApplyOptionsText and ignores any problem, since the function used to report bad lines itself. It wraps WriteOption(ctx, file, ...) in a try that aborts on IoError, because the scratch folder should always be writable. Both functions now return Expected<void> and no longer throw. WriteOption also loses its Context parameter. With these changes the old call no longer compiles, and the catch would never fire anyway. The header base/io_error.h is no longer needed here.

For ApplyOptionsText, fuzz input is expected to contain bad lines, so the result is discarded explicitly with a void cast. I do not abort on that failure. For WriteOption, the abort keeps the same meaning: any failure is a harness fault, so abort when the result is false. The read-back check for "music_volume=42\r\n" stays unchanged. It still confirms that the line is written even when the fuzzed file was garbage beforehand.